The first time a tune is opened, the player has to load FluidSynth and the SoundFont before any music can start, and a large SoundFont takes a while. The window waits through that whole load. We want that work done ahead of time, while the rest of the startup goes on, so that the first open finds the synthesizer ready. The player must still open, play and fail exactly as it does today: the same errors with the same messages, and no synthesizer used that was made for a different SoundFont.

Today `MediaPlayer::open()` closes, reads the tune, calls `FluidLibrary::load()` and `findSoundFont()`, and builds a `Sequencer` only when none is kept or the kept one has another SoundFont. So later opens reuse it, but the first open always pays for the full SoundFont load on the caller's thread. Since the tune name is known before it is opened, I can start building a sequencer as soon as the file name is set. I'll put that in a `preload()` that runs on a `std::thread` and writes only into a separate `m_preloaded`.

I won't try to report errors from that thread. The thread swallows every exception and leaves `m_preloaded` empty, and `open()` still does its own `FluidLibrary::load()` and `findSoundFont()`. Missing FluidSynth or a missing SoundFont therefore show up in open with their usual messages. `open()` first joins the thread, then takes `m_preloaded` only if it has no sequencer yet. The existing soundFont comparison then throws the preloaded one away if the environment now points elsewhere. If starting the thread throws `std::system_error`, I just skip the preload. The destructor must join before `close()`, because the thread captures `this`. Building the sequencer moves into a shared `makeSequencer()` so both paths build it the same way. The header needs `<thread>` and the new members. The stub player used in builds without music needs an empty `preload()`. The form calls `preload()` from `setTuneFileName` when music is available.

Tests should run a good tune, no FluidSynth, no SoundFont, and a SoundFont changed between preload and open. They check that the error text matches and the mode is NotReady, or, for the good tune, that it plays and reaches the completion notice. Tests also need a test-access hook to join the thread before changing the environment, and a case that destroys a player while the preload is still running.